On the instalments tab of the quote window, the plan of due dates is not prepared again once the user leaves it. If a quote has items but no instalment plan and the user presses Esc, the prepared row is dropped. Moving into the payment editors (form, date, amount, counts) then does not prepare a new one. Double-clicking the list of due dates does nothing useful either. It should open the instalment dialog when a plan is stored. While a row is still being typed, it should send the user back to the percentage field instead. The tab should behave the same way as the item editors do.

At present `buildVencimentos` sets up `RxDBGrid1` with its columns and shares and then adds it to the layout. It has no event filter and no double-click handling. The payment editors on TabSheet3 (`dxDBLookupEdit5`, `DBDateEdit1`, `fcCalcEdit4`, `dxSpinEdit2`, `dxSpinEdit1`, `dxSpinEdit3`) are not watched either. So `GeraParcelas` runs only when the tab is first entered, and an Esc that cancels the inserted row leaves the quote with nothing. `eventFilter` already has a chain of branches for the item editors that call `guarded([this]{ entraCampoItem(); })`, so I will extend that chain rather than adding separate focus handlers.

For the editors, the branch must be narrow. It applies only when TabSheet3 is the current page, a quote exists, no header or instalment row is pending, no plan is stored, and `orcamento::SomaItens(...).itens > 0`. Without those guards, focusing an editor while a row is open or after a plan is saved would start a second plan. I wrap the call in `guarded` like the neighbouring branch so re-entrancy is handled the same way. For the grid, the filter only redirects focus to `dxSpinEdit1` while a row is pending. The double-click handler opens `MostraVencimentos` only when `temParcelas()` holds and nothing is pending. It moves focus to `dxSpinEdit1` first, probably so that focus returns to a sensible field when the dialog closes.

A window closing can send focus events to watched widgets. The change alongside it to `ColunasCliente::eventFilter` ignores a lookup that is no longer visible, which should keep teardown from reshuffling columns. The test should open a quote with items and go to TabSheet3, where it expects dsInsert. After Esc it expects dsBrowse. Focusing `fcCalcEdit4` should re-insert the row with VLRVEN 40. A double-click while pending should open no dialog. After `FinalizaOrcamento` the stored row "1|40" should be there and a double-click should open the dialog once. Finally, focusing `dxSpinEdit2` should leave the dataset in browse.